Every response served through the app's custom URI scheme goes through an awkward path: the body vector is moved onto the heap, wrapped in a GBytes with a custom free function, and then wrapped again in a GLib memory stream. This is part of a push to make startup lighter. I want the response body handed to WebKit as a stream that owns the bytes directly, with the same content, length and status as today.

Right now `finish_scheme_request` moves `response.body` into a heap-allocated `std::vector<std::uint8_t>`. It reads the data pointer and length from that vector and builds a GBytes whose free function destroys the vector. It then creates a `GMemoryInputStream` from the bytes and drops its own GBytes reference. That works, but it needs a `unique_ptr` dance, a file-local `free_body` callback and two GLib wrappers just to keep one vector alive. I'd rather have a small input stream type in its own header that takes the vector by value and serves reads from it. The scheme code then only calls a constructor, and `<memory>`, the `Body` alias and `free_body` can go.

The one ordering detail is that `size` must be read from `response.body` before the vector is moved into the stream. After the move the source vector is no longer a valid source for the length. Passing the length to `webkit_uri_scheme_response_new` as before keeps WebKit's content-length behaviour unchanged. The new source file has to be added to the build. A test should check that the stream returns exactly the original bytes across partial reads, including an empty body. It should check that a read at the end returns zero, and that the vector is released when the stream is unreffed.